When a Lua subgame level starts, the cameras do not start at the level's start pose. Each camera is put into slave mode and updated before the subgame has its start transform, slave records and view ready, so the first frame can show a stale or default view. Every present camera should begin the level in slave mode at the start pose.

In the LuaSubgame constructor, the loop that calls SetCameraMode(i, 1) and UpdateCamera(i, 0.0f) on each present camera runs too early. At that point m_worldTransform has not been taken from m_start[0], the m_slaves records have not been set up, and SubgameView::Install(this) has not run. Through GameServices these calls now reach CameraManager::SetMode and Update. A slave-mode update probably reads the slave record and world transform, and possibly the installed view, so the zero-time update captures whatever those held before. That is likely a default pose, not the start pose.

I will move the loop below SubgameView::Install and keep it ahead of LoadScript, so the script still sees cameras already in slave mode and can override them. Running a second update later would also work, but it leaves one camera update done against unready state, which is what I want to remove. The null check on GetCamera still skips empty slots. A test should build a subgame with cameras present and check that each camera sits at the start position and orientation right after construction. It should also check that missing cameras are skipped without error.